The report format chosen at startup should apply to every list the program can write, not just one kind of list. The options header currently pulls in the whole report module just to name the format type. It should depend only on the definition of the format.

ProcessOptions holds reportFormat, defaulting to ReportFormat::Table. Its comment says it is how "such a list" is written, which ties it to the last option listed, the Moon's phases year, or at least to the almanac lists. To name ReportFormat, the header includes "report/report.h". That drags in everything the report module declares into every file that includes the options. I want the format type to live in its own small header, probably "report/report_format.h", and have the options include only that. I will also reword the comment so it covers all the lists: places, tonight and moon phases.

Splitting the type out means report.h probably needs to include the new header too, so its users still see ReportFormat. Files that relied on getting the report declarations through the options header will need their own include, and I still have to check which ones do. Behaviour does not change. The build itself is the main check, along with a test that the default format stays Table.